The GUI only ever runs on CEGUI's null renderer, so nothing is drawn even when the game has a real window. When there is a window, CEGUI should draw through OpenGL into that window. Headless runs and tests should keep the null renderer, and the display size must still be set before the system is created.

Right now GUIManager::Init creates a CEGUI::NullRenderer itself, sets its display size, and hands it to System::create. Teardown and the failed-init path both static_cast m_pRenderer back to NullRenderer before destroying it. That cast is wrong as soon as any other renderer type exists. I want to move the choice of renderer into the compatibility header, next to Try. One call builds the renderer: the OpenGL renderer in the window's current context when VVideo::IsHeadless() is false, and otherwise the null renderer with the display size set. The other call destroys it by checking its real type with dynamic_cast, so a null pointer is simply ignored. The header needs CEGUI/Size.h for Sizef and a forward declaration of CEGUI::Renderer.

Creation runs inside Try, so a failure gives back a null pointer and no exception escapes. Init then throws inside its own Try so the existing cleanup path runs. Tests run headless, so they should still work on the null renderer, and injected input should still hit windows because the size is set first.